Every control type that registers with the type registry has to spell out the same boilerplate by hand. There is a Create lambda that news up the widget, sets its object name and returns it, and every key setter or after-keys step that only applies to one widget class has to take a raw QWidget* and cast it itself. This is repetitive and easy to get wrong. A type author should be able to write creation, per-key setters and after-key steps against the concrete control class. Controls of any other class should simply be left alone, and the test should use and pin down that behaviour.

Today a TSkType carries a Create callback taking (TSkStract&, QWidget* parent, const QString& name) and returning a QWidget*. It also carries Keys, a list of key-name/TKeySetter pairs where a setter receives the engine, the control as QWidget*, the value and the section name, plus an AfterKeys step taking the engine and the QWidget*. In this test file both RoleType and the state-button test write the same three-line Create lambda: construct the widget on the parent, call setObjectName(name), return it. Every real type probably does the same, and any setter touching class-specific API has to dynamic_cast first.

I want small templates in the SkTypes namespace, next to Register, Find and WithRole. Make<T>(setup) builds a Create that constructs T on the parent, names it after the section, and then runs setup(engine, T&). The naming comes first so setup can already see objectName(). A plain Make<T>() passes an empty setup. Key<T>(set) adapts a class-specific setter into a TKeySetter. It dynamic_casts the control and returns quietly on mismatch. Using if constexpr with std::is_invocable_v, it lets the setter take (T&, value), (engine, T&, value) or (engine, T&, value, section), so authors only ask for what they use. AfterKeys<T>(then) does the same cast-and-skip for the post-key step. I could use one fixed full signature instead, but that would force unused parameters everywhere. I could also use static_cast, but a setter reached with a foreign widget would then be undefined behaviour, so a checked cast that does nothing on mismatch is the better choice.

The edge cases are ordering and mismatched classes. Setup runs inside Create, before the keys are applied, and AfterKeys runs after them, so each should see the text as it stood at that point. A widget of another class passed to any helper must not be touched. The header needs QWidget complete for dynamic_cast and the construction, and type_traits for is_invocable, so it gains those includes. The test file needs QLabel.

In this file I replace both hand-written Create lambdas with Make<TLayoutRecorder>() and Make<QWidget>(). I also add a test that registers a "t_label" type built from all three helpers and builds a form with caption, tip and note keys. It should check the following. The setup ran with the name already set, giving "made a". The plain setter appended "|x". The engine-taking setter saw FormName() "main". The section-taking setter got "a". AfterKeys captured the text after the keys, "made a|x". Finally I call every setter and AfterKeys directly on a bare QWidget and assert that the tooltip stays empty and that the "note" and "after" properties are invalid, which shows that controls of other classes are left as they are.